Calls to IAssetStore::Open pass two bare boolean literals side by side: the create flag and a reserved flag that no store reads. At the call site it is hard to tell which is which, and easy to swap them. Each call should say plainly what it asks for, so readers need not look up the signature.

This helper OpenStore forwards its create argument into store->Open and puts a literal false in the slot right after it, which is the reserved flag. Other callers do the same with false, false or true, false. Read in place, nothing tells a reader which bool means "create if missing" and which is the unused one. The header now gets a named enum for that slot, StoreOpenReservedFlag, with only a Clear value, and a StoreOpenMode enum for create. Both use bool as the underlying type, so the Open signature probably needs no change and the values convert as before.

Here I keep the helper's bool create parameter, because its callers pass real bools through it, and only name the reserved slot. Every other Open call site gets StoreOpenExisting or StoreOpenCreate plus StoreOpenReservedFlagClear in the same way. It is worth a search for any Open call still passing bare literals. Behaviour stays the same, so the existing open tests should still pass unchanged.